When the daemon is stopped by a signal, its shutdown work (including SCM service deregistration) appears to happen inside the signal handler rather than after the main loop ends. We want a signal only to end the loop, with the full stop sequence running afterwards in normal context. This keeps repeated stops under traffic clean.

The test that stops the daemon fifty times under traffic already checks that it exits with status 0 in under a second. It also checks that "Terminating on signal" is printed and that no sanitizer or runtime-error text shows up. It does not check what happens after the signal is logged. The shutdown path probably does its teardown inside the handler, and that work is not async-signal-safe. A handler should only record the signal and break the loop. The stop routine, including the SCM deregistration of the service, should run after the loop returns. I will change the daemon's signal handling that way, which means touching code outside this test.

In the test, I will record where "Terminating on signal" appears. Then I will assert that "SCM: deregister service ac" appears at or after that position. That ordering shows the deregistration ran as part of the stop that followed the signal. The exit-code and timing checks stay as they are, and so does the database reopen afterwards.